Several kernel tests check that a cached routing scene matches one freshly built from the session's drawing. Each test spells out that comparison by hand, field by field, and the copies have drifted apart. One also probes obstacle behaviour on a grid of points, while the settled-grid session test compares only the plain fields. I want one shared way to assert "this scene is what would be built for this drawing". Every test should check the same things, and a new scene field should only need adding in one place.

In the settled-grid session test, `OpensWithTheSceneAndFeaturesOfItsHeadSoItsFirstDragBuilds...`, the code builds a `RoutingScene::of(drawing)` and compares six fields with `EXPECT_EQ`: scope, ids, reach, anchors, routed and waypoint_boxes. It never looks at `obstacles`. The clipboard dispatch test does the same six comparisons. It also walks a grid with x from -5 to below 60 and y from -5 to below 40 in steps of 3. At each point it checks `inside` and `blocked` toward a point 7 units away along each axis. The two tests claim the same property but check different amounts, and that difference is the drift I want gone.

I'll move the whole comparison into a shared test helper in kernel/tests, `expect_scene_as_built(scene, drawing)`. It builds the fresh scene itself, compares the fields, and probes obstacles the way the clipboard test does now. In this file the block turns into one call, plus a `using testing::expect_scene_as_built`. The feature comparison stays inline because only this test does it. The stamp checks also stay with the caller, since the helper compares content, not freshness. I'll sort the includes, putting the header under test first.

The helper should keep `ASSERT` semantics inside the obstacle loop without aborting the caller unexpectedly, so I need to look at how gtest handles a fatal failure inside a void helper. Turning on the obstacle probe here may expose a real mismatch in the settled-grid session. That would be a finding, not a problem with the helper. The paint test's `same_ops` is being moved to a shared spot in the same way, so I'll follow that pattern.